Building a shopping list for many chosen recipes, such as a whole type of recipes, is slow. It should take only a moment, and the list's contents should stay as they are today: merged food items with grams summed and a household measure, plus unlinked lines as written.

Right now buildShoppingList takes a const SqliteDatabase and prepares statements again and again. measuresOf and measureById each prepare their WEIGHT.db query on every call. The ingredient query joins FOOD_DES.db and FD_GROUP.db for every line, even when many lines name the same food. agreeingUnit also rebuilds the QStrings for all of kUnitWords on each call. I will read everything inside one read snapshot of the file, hold it with an RAII guard, and prepare each statement once so that calls reuse it with reset and a new bind. Food names and groups get looked up once per food and cached. Foods that are no longer stored are remembered too, and their lines stay as written, the way the LEFT JOIN treated them before.

Taking the snapshot needs a mutable SqliteDatabase. So the header signature changes, and so do TDialogShoppingList::Offer, its db_ member and the print preview caller. A test should check that the output does not change. That covers a link to a deleted food, a food that appears in several recipes, and measures that agree or disagree across links.